A server that answers a range request with a header block that trickles in a byte at a time, and never finishes it, should not hold a download hostage. The range time-out is meant to bound how long we wait for a reply's header. A slow drip of bytes should not keep pushing that limit back. The engine should give up on such a request at its limit and fetch the file through the next request. I want a multi-file engine test that shows this: a lower-case-header test server whose first range reply drips forever, and a download that still completes well inside its time budget with the right bytes.

The LowerCaseServer in the multi-file engine tests writes lower-case header names. It can answer a range with 206 and a Content-Range, or with 200 and the whole file. With headerPieceBytes above 0 it sends each header block in pieces, 5 ms apart. None of its modes sends a header that never ends. So nothing in this file checks that a range request is bounded by rangeTimeoutMs when bytes keep arriving. The worry is that a per-wait time-out would reset on every byte.

The header read is changing elsewhere to use an overall deadline, after which further bytes no longer count. The range worker also passes an abandon flag for mirrors. ScriptedPeer gains an EndlessHeader, a 206 status line followed by 300 pad bytes with no blank line. SendInPieces now stops once the other side has closed and returns the count sent. I'll build on those and give LowerCaseServer a fourth constructor argument, firstRangeDrips. I store it in a std::atomic<bool>, because Serve probably runs on the peer's thread for every connection. Calling exchange(false) means only the first range request drips, and every later one is served normally. The check goes after the non-range and non-honouring branch, so the size probe still gets its 200. I put the new member before peer_ in declaration order, so it is initialised before the peer thread can call Serve.

The test sets NnTuning().rangeTimeoutMs to 1000. It uses 40000 random bytes and downloads within 15000 ms, expecting a result of 1 and a file identical to the source. At one byte per 100 ms the full drip runs about 30 seconds. A download that only finished once the drip ended would therefore blow the 15 s window. Finishing inside it shows the request was cut at its limit and a fresh request fetched the range. I'd rather not assert an exact timing, since retry and reconnect paths are probably more than one hop. The generous window keeps the test from being flaky while still clearly separating the two outcomes.

Edge case: after the engine closes the dripping socket, the server thread has to stop sending. Otherwise the peer's destructor would join a thread that sleeps for the remaining drip. SendInPieces breaking on a failed SendAll handles that. The comment above the class needs a sentence on firstRangeDrips.